When a reply streams in piece by piece, the markdown view rebuilds the whole document from the full text on every update. Long messages get slower with each piece. Only the blocks that actually changed should be rebuilt, so streaming stays smooth as a message grows.

Today the generator exposes only buildWidgets and buildNodes. Both take the raw text and run parsing and block building together, with TOC collection inside the same visitor pass. The widget therefore has no way to see which top-level nodes stayed the same between two versions of the text. Its only option is to throw everything away and rebuild. To keep a sealed prefix, the widget needs the parsed MarkdownNode list on its own so it can compare it with the nodes it stored, plus a way to build blocks for just a tail of that list. So I'm splitting the work into two pieces. parse(text) returns the nodes, using the same latex option buildNodes already works out from m_inlineSyntaxes. buildBlocks(nodes, config) runs a WidgetVisitor over any node range and wraps each root with m_blockMargin.

buildNodes will call parse itself so the parser options stay defined in one place. buildBlocks skips TOC collection. I think that's fine, because a streamed tail doesn't need the TOC, but I should confirm nothing else relies on it. For that I need the MarkdownNode header in the generator header. A test should pin down two things. First, parse followed by buildBlocks over all nodes gives the same block count and margins as buildWidgets. Second, building only a suffix of the nodes produces exactly that many blocks.